The Index Volume window misbehaves with the keyboard and says little to assistive technology. Pressing Enter in the drive box can start indexing, because the dialog treats Begin as its default button. The window should have no default and no cancel button: Enter clicks only the focused button, and Escape does nothing. Its message boxes should sit over the window and return focus to it. The startup failure box should sit over the owner. Screen readers should hear the controls by their real names, and hidden helper fields should be left out.

IndexVolumeWindow derives from QDialog and overrides keyPressEvent only to swallow Escape. Every other key, Enter included, goes to QDialog::keyPressEvent. Plain QDialog picks an auto-default push button, so Enter typed in the editable drive box, or anywhere else, probably clicks Begin and starts a walk the user never asked for. The design has no default button and no cancel button. What I want is that Enter and Escape do nothing by themselves, and Enter on a focused button clicks that button.

Rather than grow the keyPressEvent override to cover Return and the keypad Enter, I'll base the window on the shared DialogWithoutDefault. It is meant to carry exactly this behaviour, so other windows get the same rule. That lets me delete the override and the QDialog include from the header. The header comment should also state the key behaviour. closeEvent still calls QDialog::closeEvent, and I should check that this remains the right base call under the new parent.

Message boxes come next. The failure box in showIndexVolumeWindow is shown with no parent, so I'll pass &owner. The boxes raised during a run should be parented to the window, so they appear over it and give focus back when closed. I'll add a showMessage override that hands this to platform::messageBox. That probably means the IndexWindow interface declares showMessage, and IndexingRun sends its boxes through it. Both need updating alongside this window.

For accessibility, the window gets the Dialog role. The drive box is named after the "Index Drive:" label, so the name follows the visible text. The icon picture gets a name and a description. The file list can't take its name from lblpath, because MakeDirShorter rewrites that label with the current folder during a walk. So I'll give it a fixed name: kFileListCaption without its last character, which I take to be the trailing colon. The progress bar has no label, so it gets "Progress". Label1, txtSearch, txtshortpath and lblTotalFiles are never seen by the user: three are hidden, and lblTotalFiles sits below the client area. All four should be hidden from assistive technology. For that, and for naming the drive box and describing the picture, I need pointers, so the chained ->hide() on Label1 and the discarded return values of addAutoSizedLabel and addPicture get kept as locals.

One edge case is the keypad Enter, which arrives with KeypadModifier and must be ignored just like Return. Another is that Enter on a focused Begin still has to go through the full save sequence, SaveDialog included. A third is that the list's name must not change when lblpath changes.

The tests should pin down several things. Return in the drive box, keypad Enter and Escape on the window leave it open, leave Begin's text as "Begin", and leave Begin not default. They show no box and write no volume. Return on a focused Begin, with a scripted SaveDialog answer, writes the volume, and the resulting box's owner is the window. The failure box for an unregistered control is owned by the owner window. The accessibility test checks that the drive box is named "Index Drive" and the list "File List", before and after MakeDirShorter. It checks that the progress bar has a non-empty name and the window reports the Dialog role. Finally, it checks that each hidden helper is left out of what assistive technology sees.